The autopilot's ride up the lift shaft (the map3b_1 area) never lets the flyers' split shots break a lift. It shoots the flyers and their shots down before that can happen. As a result, the recorded playthrough never creates the split shots or the broken lift, and the test has to list them as never created. The autopilot should let the flyers and their shots live in the shaft until one lift has broken, then go back to firing as before. That way the playthrough covers those objects.

Right now the autopilot's per-frame logic only spares one thing in the shaft: the bouncer, type 69, while PlayerPosition.y is above 300. Aim walks HitList and skips anything dead, shot-proof, lifeless or of spareType_. Everything else gets targeted, flyers and their shots included. That means no split shot ever reaches a lift, and the broken lift (type 66) never appears. I want a second, temporary spare. While the area path contains map3b_1 and no broken lift has been seen yet, Aim should skip types 63, 64 and 65, which are the flyers and their shots. Once HasTask(kBrokenLiftType) reports a broken lift, I latch that in a member flag that never resets. The spare then ends for good and the flyers are fair game again. A plain "is there a broken lift now" check would resume sparing as soon as the broken lift's task went away, so the latch matters. The bouncer rule stays the same; I only factor out the shaft test so both rules share it.

The edge case is the losing first pass on stage 1. There Aim isn't called at all, so the flags only matter in the winning run. Letting flyers live may cost the player damage, so the replay has to be checked to make sure it still reaches the ending. On the test side, kNotCreated loses 65 and 66 and keeps 68, since no lift leaves over the top before the area ends. The playthrough test should confirm that 65 and 66 really get created and that the run stays deterministic when replayed twice.